Two of our driver components each carry a private copy of the same dladdr-based helper for locating their own folder, then start the simulator found there. Starting the simulator that sits beside the calling module should be shared, so the two copies cannot drift apart.

Right now this file has its own OwnFolder, which calls dladdr on its own address, takes the folder part of dli_fname, and falls back to "./" when there is no answer or no slash. OpenCable then joins that folder with sim::EXECUTABLE_NAME and passes the result, along with sim::SocketPath() and START_TIMEOUT_MS, to sim::EnsureSimulator. Another component has the same helper word for word, plus a Simulator() wrapper making the same call. I'm moving the helper into the sim code as ModuleFolder and adding EnsureSimulatorBeside(timeoutMs), so both callers shrink to a single line and this file no longer needs dlfcn.h.

The trap is that dladdr answers for the module that holds the probed address. Since ModuleFolder now lives in the sim code, it reports wherever that code is linked. If the sim code is built into each driver library, that still means "beside this library". If it is shared separately, the path moves. The linkage needs a check. The header comment should say the answer is the module this code is linked into. OpenCable still connects to sim::SocketPath() after startup, so the socket it uses is unchanged. A test should confirm that the simulator path is built from the library's own folder and that the "./" fallback still applies.